The command-line tool still treats Daily Play and Thunderball as one-off special cases, so the newly added game variants behave wrongly. Asking for statistics with `--thunderball` on `--game thunderball-39` is refused as if only plain Thunderball had a Thunderball ball. Its statistics output also leaves out the Thunderball frequency, last-drawn and equal-chances sections. Box names and the "this draw has no extra ball" message are chosen by the same hard-coded game checks. Every game should get the right behaviour from its own description, so that the new variants work in both text and JSON output.

Right now the command-line code picks its behaviour with direct game comparisons. `BoxName` returns "ball 7" for the bonus-ball box when the game is Daily Play and "--extra" for every other game. `RunAddDraw` adds "(give all seven balls in --balls)" to its error only for Daily Play. `RunStats` accepts `--thunderball` only for `Game::Thunderball`, and only that game gets the Thunderball JSON keys and the "Thunderball" text section. Since the game table now has variants such as Thunderball39, each of these checks quietly leaves them out.

The other files are moving to per-game facts read through `Info(game)`: `extraStatistics`, `mainBalls`, `hasExtra`, `extraCaption`. I want this file to use the same facts instead of adding more `== Game::Thunderball39` branches that have to be kept in step. For the box name I read an option label straight from the game's info (`extraOption`). That means the table has to hold "ball 7" for Daily Play and "--extra" for the others, and I still need to check those entries. The Daily Play hint in the extra-ball error turns into "the main balls fill all `kBallBoxes` boxes", which is the real reason there is no separate extra ball. The Thunderball checks in `RunStats` all key on `extraStatistics`, and the usage message now names both thunderball and thunderball-39.

One edge case: any future game whose main balls fill every box will get the seven-ball hint too. That is correct, because the hint describes the layout rather than the game's name. The `--thunderball` check still comes after the check that it needs `--averages` or `--last-drawn`, so that order does not change.

Tests should check several things. Stats with `--game thunderball-39 --thunderball --averages` should be accepted. The same flags on a Lotto game should be rejected with the new message. JSON for thunderball-39 should include the `thunderball_frequency`, `thunderball_last_drawn` and `thunderball_equal_chances` keys. The extra-ball error for Daily Play and for Lotto Extra should still read as before. The bonus-box name should still be "ball 7" for Daily Play and "--extra" for Lotto.